The test-script player finds controls by Qt object name across every top-level window, so when several windows each have a button with the same name (their OK buttons), a script cannot say which one it means. Scripts need a way to name the control of one particular window.

FindNamed takes a bare object name and walks QApplication::topLevelWidgets(). It takes a window itself if it has that name, and otherwise looks among each window's children. With the new smoothing, compose and split windows, several dialogs will probably each hold an OK button with the same name. The search then stops at whichever window it meets first, so "click OK" may press the wrong dialog's button. I qualify the name as "window/name": split at the first slash, find the top-level widget whose objectName is the window part, and call findChild<T*> there for the child part. I keep bare names working as before, so existing scripts don't change.

If the window is missing, or it has no such child, I return nullptr rather than falling back to the global search. A fallback would hide exactly the ambiguity this form exists to resolve. Splitting at the first slash means a window name can't contain a slash. The command comment in the header needs to describe the new form. A test should pin down that "A/ok" and "B/ok" reach different buttons, and that an unknown window returns nothing.